A level's ball starts and paddle starts are read from its Lua table, but other code has no way to ask the level for them. Level values of the wrong Lua type also fail quietly or unclearly. The level should expose its ball and paddle starts in the level's own order. It should log a bad value with the level and key named, then treat that value as missing.

The level class already holds m_BallSpawns and m_PaddleStarts as vectors of LuaPlus::LuaObject, filled by ReadStarts. It has public getters for the artefact name, the music and the loot amount, but none for the starts. Code that needs to know where balls are served or where paddles begin, such as the game logic or tests, cannot get at them. I plan to add const-reference getters that return the vectors in the order the level uses them. That avoids a copy and keeps ownership with the level.

Reading keys also needs one shared path. ReadStarts, ReadGoals and ReadBallSpeeds probably each look up keys themselves, so a value of the wrong type can slip through or be handled in several different ways. I want a private ReadKey that takes a key and the expected Lua type. It returns the value when the type matches and nil when the key is absent. On a type mismatch it logs the level and the key and returns nil. ReadInt (which truncates) and ReadNumber build on it and return a default. Inside the Read* functions, each look-up still has to be switched to these helpers. Serving a ball needs the same care. A start may name a paddle that is not on the field, so GetStartPoint reports false and ServeAt returns whether a ball was made. Power-up lists go through one CollectPowerupList that either skips entries that are not tables or raises on them. Tests should check that a wrong-typed key gives the default plus a log line, that the start getters keep the level's order, and that a start whose paddle is missing serves no ball.